The same rule for turning CRLF and lone CR line ends into LF is copied by hand in several places: the pasting edit box, the grid's shown cell text, and the doc string dialog. It should live in one shared place, so every box treats line breaks the same way and a fix only needs making once.

Right now InsertPastedText in GuardedPasteEdit does the folding itself. It first replaces "\r\n" with "\n" and then replaces any lone '\r' with '\n'. After that it also turns QChar::LineSeparator into '\n', so every kind of break becomes a line of the box. ShownCellText does the same two replacements, and CStringDialog keeps its own ForBox helper for them. The order matters. If lone '\r' went first, each CRLF would become two line feeds. A single shared helper, WithLineFeeds, in the platform LineFeeds header, keeps that order in one place.

The helper takes the string by value, so here I move the text in instead of copying it. The LineSeparator replacement stays local, because it is specific to pasting. In CStringDialog, ForBox goes away, and both setPlainText and the changed check in reject call the helper instead. A test should check that a paste of "a\r\nb\rc" gives three lines, not four, and that a line separator still breaks the line.